The currency class and its implementation do not follow the project's formatting conventions. Access specifiers such as public and private sit flush at column zero instead of being indented inside the class. One-line function bodies are squeezed onto the signature line, both in the implementation and in the comparison macro. This makes the code look different from the rest of the codebase and produces noisy diffs whenever the formatter runs. The files should be brought in line with the standard style, with no change in behaviour.

Right now the header puts the public and private labels of ECurrencyError and CCurrency at the left margin. The VK_CURRENCY_COMPARE_WITH macro defines six friend comparison operators against a type T, each as a single line with a wide column of line-continuation backslashes. In the implementation file, CCurrency::Negate and operator int are one-liners. The project style, probably as set by its formatter configuration, indents access specifiers by two spaces and puts every function body on its own lines. Running the formatter over these files would reflow them anyway, so I am doing the pass as a change of its own.

This is whitespace only. I keep every token as it is: the macro still expands to operator==, !=, <, >, <= and >= that wrap the right-hand side in CCurrency(b). It is still instantiated for double and int and still #undef'd right after. Negate still returns Checked(-int128(count), "opposé"), and operator int still divides Count() by Scale. The one place to be careful is the macro. Each continuation backslash has to stay the last character on its line, or the expansion breaks. The backslashes also need to line up again after reflowing. I leave the other compact inline comparisons, such as operator<= built from operator<, as they are, because the formatter accepts them.

No new test is needed because behaviour is unchanged. Building cleanly and passing the existing currency tests is the check. The comparisons against double and int should be part of those tests, because they exercise the macro expansion. It also makes sense to re-run the formatter afterwards and confirm it reports nothing further to change.